Whatever a station sends is applied through a protocol-level function that reaches into the room, so the room has to carry a login-handler pointer and virtual print hooks. Tests must subclass the room to see print jobs. Station messages should be applied by one replaceable part, with print jobs observable without subclassing.

Today, once a complete message arrives, TServidorPuestos::aplicar stores the payload in carga_recibida, marks the station connected and calls Protocolo::procesar_respuesta(*p, m_sala). That function decodes the payload and acts on it through the room. It probably uses the manejador_login pointer that TConsolaSala::cablear plants in TSala, and the virtual trabajo_recibido and confirmar_trabajo hooks that the network test overrides in SalaConImpresion. So the protocol layer depends on the room's internals, and the console has to accept a ready-made TSala just so a test can swap in that subclass.

I want a TManejadorPuesto built from the room, the login and the supervision. It decodes the payload and visits each case, emitting trabajo_recibido and trabajo_confirmado as signals. The server gets it by reference and calls m_manejador.procesar_respuesta(*p), leaving the connected-marking and the mensajeLeido emission where they are. The console builds the handler from an optional factory, defaulting to the plain one, and drops the TSala argument and the manejador_login wiring. The tests should connect to the signals and check that Imppau and Impcon fields arrive in order. They should also check that a payload that fails to decode changes nothing.